Two schematics each set up their edit controls by hand with the same long run of property assignments: placement, font, visibility, flat look, cursor, editable, value kind, text, Init. The copies can drift apart. I want one shared place that configures an edit the way both schematics do, so each schematic only states what differs.

Today the level-meter schematic's ConfigureLevelEdit places the edit at 390 by top, 60 by 20 with clWindow. It then assigns Font, Align, TabOrder, Ctl3D, Hint, ParentFont, Visible, Enabled, Cursor 19, ValueKind vkReal, Password, ReadOnly and IgnoreFirstChange, sets Text to "Edit", and calls Init. The only things that vary are geometry, text, font and value kind. I'll add an inline helper to the shared header next to Place and SetMath that takes exactly those. It includes elements/edit.h for TZvEdit and TEditValueKind. Every fixed property keeps the same value, and Init stays last, after Text. The order of the other assignments changes, which should be harmless because they are plain field stores. I'm not making clWindow a parameter, since both callers use it.

ConfigureLevelEdit becomes a single call to the helper. The other schematic's edit setup needs the same treatment, and I still need to check that it really uses Cursor 19, flat Ctl3D and TabOrder 0 before I fold it in. A test should confirm that a configured level edit still reports vkReal, text "Edit", the 390/60/20 geometry and the same font and flags as before.